With 按科类分别统计 turned on, the grade and class rate sheets are produced per track, as 年级各科三率-物理类, 班级各科三率-历史类 and so on. Nothing yet shows what happens to them when the export is split into one workbook per school. Each school's workbook should hold the rate sheets only for the tracks that school has students in. Its rows should be the same as in the whole workbook. It should also keep the track's 全体 row, so a school can compare itself with everyone in its track and not just with itself.

Exam can now split the students into tracks, building a sub-exam for each track from the track hidden cell. The chart sheet and the confirmation text already know about tracks. The split-by-school path is what worries me. It filters each sheet of the whole workbook down to one school's rows, and there is no test of it on per-track sheet names. Two failures seem plausible. A school could get a rate sheet for a track it has no students in, which would be empty apart from the header and 全体. Or the 全体 row could be recomputed from the school's own students when it should be copied from the track.

Before changing the split code I want a test that fixes the behaviour. I'll build a small exam of two schools and three subjects. 东湖中学 has one 物理类 student and one 历史类 student. 西岭中学 has two 物理类 students. Each track is set through setHiddenCells with the track as the third hidden cell. Physics students leave the 历史 score empty and the history student leaves 物理 empty, so each track's subject set really differs. I'll turn on gradeRates, classRates and byTrack through only(), and run with SplitFiles::BySchool.

The test checks three things. The first is the exact set of sheet names in each school's file. 东湖中学 gets 目录 plus both tracks' grade and class sheets. 西岭中学 gets only the 物理类 pair, so the missing history sheet is tested directly. The second is that, for each rate sheet a school has, the rows whose second cell names the school are not empty. Those rows must also equal the same rows in the whole workbook, so splitting never recomputes a school's figures. The third concerns the 全体 row of 西岭中学's 年级各科三率-物理类. Its third cell must be "3", the count of all physics students in the grade (甲, 丙, 丁), not the school's two. That is the figure a per-school recomputation would get wrong.

Some edge cases shape the assertions. Comparing only rows of the school sidesteps the question of which 全体 or header rows the split keeps, and the separate 全体 check covers that intent. The ofSchool lambda checks the row size before indexing, and so does the 全体 filter, because title and blank rows are shorter. Using own.at(sheet) means a missing sheet fails loudly instead of silently comparing empty sets. SCOPED_TRACE on the school and the sheet keeps any failure readable.

Iterating over the four student tuples with structured bindings needs std::tuple, so the file needs the <tuple> include. The run is guarded with ASSERT_TRUE on outcome.completed, printing the failure message, so a refused export doesn't turn into confusing missing-file errors. If the split code filters track sheets wrongly, this test will point at it. That code probably needs a look next, to make sure sheets for tracks with none of the school's students are dropped.